The recipe-file tests are split into small cases that each pay for their own fixture setup, and the wider test suite is being folded into fewer, fuller cases. The check that a folder unable to take a missing file yields the default recipes should join the rounding test, so the suite is leaner and the defaults check runs on recipes that were already changed.

Right now NombresLusCommeTapes seeds defaults with Recettes_Defaut(*etat, 70, 10, 55), rewrites numbers in the file and checks how each is read. By the end, recipe 99 reads "99|Formule n°99|1|2|3". DossierQuiNePeutPasLePrendre is a separate case that starts from a fresh fixture. It points CALDRIX_HOME at a path named "absent", expects Lecture_Recettes to return Resultat_Lecture::Introuvable, and expects recipe 99 to be "99|Formule n°99|70|10|55". I fold that second body into the end of the first and rename the test to cover both. I also extend the comment above it.

This is worth more than a saving. In the merged case recipe 99 holds 1|2|3 just before the failed read. So the test now proves the failure really brings back the defaults, rather than leaving values that only happened to be defaults already. That matches the other CLI suites, where tests like Usage and Rapport are being merged the same way. I still need to check that the fixture restores or unsets CALDRIX_HOME on teardown, because the variable is now set at the end of a longer test.